Saving should never damage what is already on disk, but today the file layer falls short. Reading a FIFO or a device can hang, because such files are opened like any other. A backup is made before the new content is written, so a failed save still overwrites the previous backup. Two saves to the same file can race each other. An interrupted save can leave a stray temporary file behind. Callers get only a string back, so they cannot tell a failed backup from a failed write. Saves and reads should be predictable and leave nothing half-done.

Today the file layer offers ReadWholeFile, a WriteFileAtomic that returns an empty string or a reason, and a CopyFileAtomic with the same shape. The pix save makes its backup by copying the target to BackupName(target) and only then writing. The existing SavePix test spells out the consequence: after a simulated write failure, the backup holds the file "as it still is", not the backup from before. The test hook is a plain global pointer and fails with a made-up reason. Opening a file to read it takes whatever is there, so a FIFO blocks the open.

The root of most of this is that backup and write are two independent operations glued together by the caller. I want the backup inside the save itself. The temporary file is written and synced, then the backup is made, then the rename happens, then the directory is synced. A full disk on the new content then stops before the backup is touched. I also want the outcome to carry the failed step, the error and whether a backup was made, so the pix save can report which step broke. The string-returning overloads stay for callers that want no backup.

The backup should be a streamed copy of the target with its mode. It must replace the backup name rather than write through a link sitting there. A backup that resolves to the target itself has to be refused before anything is written. CopyFileAtomic should copy in blocks and keep holes of sparse files.

For reading, I open with O_NONBLOCK and check the type with fstat before reading a byte. A directory gets its own message, and anything else that is not regular gets "not a regular file". A socket cannot be opened at all, so when the open fails I stat the path and still report it as not a regular file.

For concurrent saves, a lock file beside the target would be one more thing to leave behind. A lock on the target's inode would not survive the rename. An advisory flock on the directory does outlive the rename, so a second save onto the same target waits for the first.

Temporary-file cleanup on SIGINT, SIGTERM and SIGHUP needs care. A handler may not touch strings or allocate, so pending names live in fixed buffers: eight slots of 4096 bytes, each claimed with a compare-and-swap. The handler removes what is listed and re-raises with the default action restored. A signal the program already ignores must stay ignored. A path too long for a slot, or a ninth concurrent save, simply goes without cleanup on a signal, and I accept that. The hook becomes atomic and now fails "as a full disk would" after the temporary file exists, so the cleanup path is exercised too. A save through a symlink writes the file the link names and keeps the link, while a dangling link is replaced. A replaced file keeps its mode, and a new one honours the umask.

Beyond this header, main has to install the signal cleanup at startup, and the pix save moves onto the new save with its backup option. The SavePix test changes to expect backupMade false and the old backup content intact after a failed write. The two file-layer tests currently living among the path tests belong in a file-layer test of their own. That test should pin down: no leftover temporary file, FIFO and socket refused without blocking, symlink kept, backup-equals-target refused, a failed backup writing nothing, and a failed write leaving the previous backup untouched.